When the key manager's store is damaged, the command-line list today prints whatever it can read and reports success. Users get no sign that confirmed changes are missing or that some entries could not be read. The list should say what damage the key manager reports, both to the store as a whole and to single entries, and fail when there is any. That way a partial listing is never taken for a complete one.

Right now list_kind pages through certPage for one kind and hands each entry to the callback. It returns a WorkflowResult that only covers whether paging itself failed. The key manager can now put what it knows of store-wide damage into an optional string on certPage. It already marks each unreadable entry it can name with a DAMAGED attribute. Neither reaches the caller today. I'll give list_kind a string out-parameter. It clears the string at the start and keeps the notice from whichever page last carried one, so the caller doesn't have to redo the paging. A plain out-parameter fits better than widening WorkflowResult, because damage doesn't stop the listing; each still gets every page as it arrives.

The per-entry check goes into a small listed_damaged helper, looking for an attribute named DAMAGED. That way the list command and the window's damage_status test the same way. The list command keeps the notice from whichever kind last carried one, counts damaged entries in its callback, prints everything first, then reports and fails. Tests should cover: nothing damaged staying a clean run, a store notice alone, damaged entries alone with the singular and plural wording, and both together.